The player data and the game data only work fully when the runtime wires them up by hand. Storing a running free-play shop before a settings save, saving the display choice once the GUI exists, refreshing the main menu's play caption after a player is selected, and preloading from the current player's level counter all hang on callbacks set in the runtime constructor. Any other setup, tests included, silently loses these behaviours unless it repeats that wiring. When these objects belong to the game, they should behave correctly on their own, and a player data instance the game does not hold should stay independent of it.

Today the GameRuntime constructor fills four std::function members. On PlayerData it sets interfaceDeclared, which asks whether the GUI manager has a top-level control. It sets beforeSave, which uses a dynamic_cast to Level and calls SaveFreePlayShop. It sets onPlayerSelected, which pushes the index to the app and calls MainMenuPanel::UpdateOpenPlayCaption. On GameData it sets currentPlayerLevelCounter. The readSettings hook also copies the current player index into the app after loading. The front-end test has to reinstall onPlayerSelected itself, and the settings test fakes beforeSave and interfaceDeclared. That shows the wiring lives in the wrong place.

My plan is to have PlayerData and GameData reach what they need directly. SelectPlayer and SaveSettings will reach the game only when g_game exists and g_game->GetPlayerData() is this object. That keeps a stand-alone PlayerData, like the ones in tests, from disturbing a game it is not part of. SelectPlayer notifies the game even when no player is left. SaveSettings asks the game's level to store its shop through a ShellLevel hook rather than a cast, and it reads the GUI from GetServices(), tolerating a null manager. PreloadAll takes the counter from the game's current player and returns S_OK when there is no game, no player data or no current player. With the callbacks gone, UpdateOpenPlayCaption and the functional include can go as well. I still need to check where the app's current player index gets updated now, since the readSettings and selection paths here stop setting it. Game::OnCurrentPlayerChanged probably has to cover that.

Tests should check several things. A save with a real game, a running level and a GUI holding one top-level control should trigger exactly one level settings save and store the display choice. Preloading should do nothing without a current player and load everything once a player with counter 0 is selected. The play caption should follow selection with no hook installed.